Hand edits to videos in the work list should survive the app being killed abruptly, not only a clean quit. This matters most for files that have not been analysed yet. Today nothing checks this.

The wanted guarantee: any edit made at least about a second before a hard kill is still there after a restart. It must appear in the reopened list. It must also come back from the catalogue when the list is cleared and the same files are added again.

A test should enforce this. It should kill at unpredictable moments during a rapid series of edits.

The existing cases in this test class open a model over a settings file and a catalogue, import fixtures with importAndWait, and check what comes back, such as a reused nameByHand on a Pending item. As far as I can tell, each one lets the model shut down normally. That never exercises what happens when the process dies mid-work. It is the case I care about, because catalogue writes are probably deferred or batched for speed. A hard kill could drop anything still pending. I want to state the promise explicitly: an edit at least a second old at the moment of death is durable, and anything newer may be lost.

A SIGKILL delivered to the test process itself would end the test, so the editing has to happen in a child. I'll build a small helper executable. It imports a folder into a model backed by a catalogue, then edits one item every 40 ms through mutateItem. After each edit it prints the wall-clock milliseconds and the file number, flushing every line. The parent reaches it through an EDIT_BURST_CHILD path from the build. When the burst ends, the child just stops its timer and stays in the event loop. That way it is still running whenever the parent decides to kill it.

The parent and the child both need the same definition of "this edit" and "this item shows the edit". I'll put that in a shared EditBurst header with an edit and a shows function, keyed by the file number. The build needs to compile the child, define the path macro, and make the header visible to both targets.

For the fixtures I'll create 60 files under a burst folder named 00.mp4 and upward. Each holds UTF-8 text repeated a different number of times, so every file has distinct content and size. The catalogue should probably need that to tell the files apart when they are added again. The kill moment is random, between 1100 and 2600 ms after the first edit, over three data rows. That gives a spread of kill points inside the burst while still leaving edits older than a second. I'll send SIGKILL with ::kill on the child's pid so the kind of death is explicit. Then I'll drain the remaining output, since those lines were printed before the kill and their edits did happen, and require a CrashExit.

The boundaries need care. A file never reported as edited defaults to the kill time, so it is never required to show an edit. An edit less than 1000 ms old at the kill may go either way. I'll assert that at least one edit was old enough, otherwise the run proves nothing. A 60-second deadline guards against a child that never starts editing. I'll also check that the child is still running and has made an edit before killing it. This depends on POSIX kill and signals, which is acceptable for this test.

The test should pin down two things. First, reopening the model yields all 60 items, with every sufficiently old edit visible. Second, after clearItems and re-importing the folder, there are again 60 items and the same edits are restored from the catalogue rather than only from the saved list. Failures should name the missing file numbers, so a lost edit is easy to trace.